The two `distancesOf` versions, one using SSE2 and one using AVX2, each hold their own copy of the distance cache's bookkeeping. That is the enabled check, the row lookup and the pass stamping. The copies can drift apart. The cache's rules should live in one place beside `DistanceCache`, so both paths behave the same.

Today each `distancesOf` does four things by hand. It returns nullptr when `cache.enabled` is false. It computes the row as `inverse.data() + slot * stride`. It compares `cache.pass[slot]` with `cache.current` to decide whether to fill the row. After the SIMD loop it stamps `pass[slot] = current`. Only the loop really differs between the two files. I'll pull the bookkeeping into an inline helper in the cache header. The helper hands back the row pointer, or nullptr, and sets a `missing` flag. I'm not making it a callback that also does the filling, because the fill is exactly the part that differs by instruction set.

The helper stamps the slot before the caller fills the row, not after. Nothing between those two points reads the pass marker, so that should be fine in single-threaded use. Whether any concurrent caller relies on the late stamp still needs a look. When the cache is disabled, `missing` has to come back false, so the callers skip the fill and return nullptr. A test should pin down three things. The first call in a pass reports missing. A repeat call in the same pass does not. Starting a new pass makes the row missing again.